Several test files make their own temporary folder under /tmp with mkdtemp and remove it by hand afterwards, each with a copied loop over opendir, readdir, unlink and rmdir. The simulated host test bench is one of them, and when it cannot make its lock folder it carries on without telling anyone. I want these tests to share one way of getting a scratch folder that is cleaned up afterwards, and a missing folder to fail the test.

Today CSimHostBench makes its lock folder in the constructor from a "/tmp/orvsimhost.XXXXXX" pattern. It calls SetLockDirectory only if mkdtemp succeeds, and on failure it leaves lockDir empty without a word. Its destructor empties the folder and removes it. The demo, state-sharing and sim-state tests each carry their own copy of the same code, so I am moving all of them onto one shared scratch-folder helper in tests/support. For the bench I drop the hand-written destructor and the dirent, unistd and cstdlib includes. A ScratchDir member named "orvsimhost" takes their place, and lockDir stays as a const reference to its path, so code that reads bench.lockDir keeps working.

All members are built before the constructor body runs, so the path is ready when the body passes it to SetLockDirectory. An empty path now raises ADD_FAILURE instead of being skipped quietly. Because lockFolder is declared after host, it is destroyed before host. That matches the old order, where the destructor body removed the folder before any member was destroyed. The reference member makes the class unassignable, but copying and assignment are already deleted. A test should check that a bench gets a lock folder that exists and holds the lock files, and that the folder and its contents are gone once the bench is destroyed.